When a game quits normally, the OpenAL sound device is never closed, so OpenAL prints complaints to stderr at exit. A normal end, whether it goes through hxError with empty text or through the host's own return from Main, should close the audio device cleanly first. A fatal error or signal should not attempt any of this cleanup.

Right now hxError calls exit(0) straight away when the text is empty, and the host's Main just terminates glfw2 and returns. Nothing tells the audio object to stop its sources, delete its buffers and close the context and device, so OpenAL's "AL lib" warnings show up. The runtime header should not need to know about audio. So I'm declaring a small registry in it: hx_add_exit_step registers a plain function pointer, and hx_run_exit_steps runs the steps newest first, each once. Duplicates and nulls are ignored, and each step is popped before it runs, so a second call does nothing. I chose this over atexit because atexit would also fire on other exit paths, and it would leave the ordering relative to static destructors unclear.

Fatal paths deliberately skip the steps, since the state they would touch may be broken. The gxtkAudio constructor registers a lambda that calls a new Close(). Close is idempotent because it returns at once when m_device is null, so every later call does nothing. The host calls hx_run_exit_steps before glfw2::Terminate. An end-to-end test should check that stderr contains no "AL lib" after quitting.